When a DALI transfer fails, nothing is logged. A failed record-buffer write, a failed transfer start, or a failed record read back from a target leaves the user with no clue which step failed, for which target, or what code the device returned. Each of these failures should produce a warning in the DALI log category, so field problems can be diagnosed.

TransferCycle drives the transfer as a state machine. writeRecordDone and startDone check the result against 1 and call startFailed() on any other value, with no trace. readRecordDone sets e.takeRecord from result == 1 and then moves on through endTick, so a failed read quietly drops the record. The caller probably sees only a generic failure, and the device's code is lost. The other transfer paths (firmware, driver settings) are getting warnings of the same kind. I want this one to match them, and to use the existing lcDali category from LogCategories.h rather than a new one.

I'll log at the failure site itself, not inside startFailed(). startFailed() doesn't know which step failed or what the result code was. Each message names the step and includes m_target and the raw result. The start message also gives m_kind cast to int. Logging comes after the existing !m_starting and pending guards, so stale or late completions stay silent. The control flow is unchanged. A test could capture messages on lcDali and check that exactly one warning, carrying the code, appears per failed step, and none on success.